The advanced search window and the search it feeds can disagree. Its lists' URL fragments are kept in a separate store that is only updated when a list's change handler runs. When a list is set by program (pinned values, a preset, a restore, "Clear all"), every caller has to remember to refresh that store by hand, and a forgotten step makes a search use stale options. The window's shown, docked and pinned-browser state also lives in the application instead of the window. A search should always reflect exactly what the window shows, however it got there.

Today `Tfext` holds references into the application through `AdvancedContext`: a `SearchOptions&` with the lists' URL fragments, plus `open`, `docked` and `pinnedBrowserIndex` as `bool&`/`int&`. The combo boxes' `onChange` handlers (`cb1Change`, `cb2Change`, `cb3Change`, `cb5Change`) push the new index into `searchOptions`. `cb6` shares `cb3Change` because the time period recomputes the country's fragment. `setItemIndex` runs no change operation, so `selectPinned` calls `recomputeOptions()`, `restore` calls the four handlers in turn, and `sbGoClick` calls `searchOptions.clear()`. `inputs()` then hands the search the indices and texts, but the fragments come from the other store.

The cause is two copies of one fact: the list positions in the controls, and fragments derived from them and cached elsewhere. Every programmatic path has to resynchronise them by hand. The country-and-time coupling shows how fragile that is. Compare "Clear all", which resets every list to index 0 and, separately, empties every fragment. That depends on the first entries meaning "nothing", which is an assumption, not a guarantee. I want the controls to be the only place the positions and texts are kept. The search can derive its fragments from the indices when it needs them.

The code offers a smaller fix: keep `SearchOptions` and call `recomputeOptions()` in more places. That keeps the duplication and just moves the bug to the next caller that forgets. Instead, `Tfext` gets a `choice()` that returns an `AdvancedChoice`. It carries the five list indices (file type included, which `inputs()` never had), the three texts, the browser item, and whether the window is open and docked along with the pinned browser index. The change handlers, `recomputeOptions` and the clearing call all go away. The open, docked and pinned state become private members: `open_` starts false, `docked_` starts true, `pinnedBrowserIndex_` starts at 0. No other window needs to write them.

Because that state moves into the window, the logic that used to flip it from outside moves in with it. I'll add `resetToPinsAndToggle`. Per the comment I'll put on it, it reads the pins from the settings, with no "vask.cfg" meaning first entries and an unreadable one being reported without changing anything. It then selects them, toggles, and focuses the exact-phrase field if the window ended up visible. `xexpandClick` shows or hides depending on `open_`, and `followBar` places the window only when it is open and docked. The panel's mouse down and up still undock it, `WMMove` still snaps and records `docked_`, and `FormActivate` still re-places it when docked.

Elsewhere, `AdvancedContext` loses its four reference fields and the header includes the choice type instead of the query header. `App` drops `searchOptions`, `advancedOpen`, `advancedDocked` and `pinnedBrowserIndex`. It gains `advancedChoice()`, which returns defaults while the window was never made. The bar asks for the choice through its context, and its "Advanced Search" goes through a command that calls `resetToPinsAndToggle`. The code that builds the URL has to compute the fragments, including the country-depends-on-time rule, from the indices. That probably means moving the old `recompute` logic there. I still need to check that the default choice's docked flag matches what the bar expects before the window exists.

Tests should pin down a few things. After `selectPinned`, `sb2Click` or `restore`, `choice()` reports exactly what the lists show, with no handler having run. After "Clear all" every index is 0 and every text is empty. Changing only the time period changes the derived country fragment at search time. Before the window is made, the application hands back the default choice. Toggling twice returns `open_` to false, and `followBar` moves nothing once the window is undocked.